The log widget's writing methods all carry a redundant "Log" prefix: LogSetStyle, LogAppend (both overloads), LogAppendHex and LogScrollToEnd. Every caller already holds a LogView, so calls read as log->LogAppend(...). Meanwhile the neighbouring methods on the same class, such as SetWholeText, Select and SelectAll, have no prefix. The naming should be consistent across the class, so that call sites and header comments read plainly. The widget's behaviour must stay exactly the same. The receive path, the send logging, the benches and the widget tests should all keep working against the new names.

Right now LogView exposes LogSetStyle, two LogAppend overloads (one taking only GBK text, one also taking a TextStyle), LogAppendHex and LogScrollToEnd. Each of the others is a thin forwarder into impl_->Write with the matching Impl member: &Impl::SetStyle, &Impl::Append, &Impl::AppendHex, &Impl::ScrollToEnd. The styled LogAppend overload just calls LogSetStyle and then LogAppend. The rest of the public surface, like SetWholeText, Select, SelectAll, SelectedText and WriteWholeText, has no prefix. The class name already says "log", so the prefix adds nothing, and it makes this one group stand out from its siblings.

The plan is a pure rename. The public names become SetStyle, Append, AppendHex and ScrollToEnd, which match the Impl members they forward to. I considered keeping the old names as deprecated aliases, but every caller is inside the project. Aliases would only leave two spellings around. A clean rename is simpler, and the compiler will flag any call site I miss.

Inside the styled Append overload, the calls to SetStyle(style) and Append(gbk) resolve to the public LogView members, not the Impl ones, because they are unqualified calls in a LogView member function. The two Append overloads still differ by parameter count, so overload resolution works the same as before. I should also check for anything that takes the address of these members, like a connect to a slot or a pointer-to-member. Overloaded Append would need a qOverload or a cast there. From what I know the methods are called directly, but it's worth a search.

The header comments need updating too. The note that AppendHex is "LogAppend of HexGroups(bytes)" should now say Append. SetWholeText's comment refers to line breaks "as in LogAppend" and should point at Append. The callers I know of are ReceiveDisplay::ShowReceivedBytes (wrap break, style, text or hex append, scroll), LogSent in the send path, the two benches, and this widget test file. The fill bench prints a description naming the method used, "through LogAppendHex" or "through LogAppend". That text should change as well, so the printed output doesn't refer to methods that no longer exist, and so does its header comment. A project-wide grep for the old names should find anything else, including documentation.

Since behaviour doesn't change, the tests don't need new assertions. They only need to call the new names, and their existing checks still pin down the semantics. Some of those checks are:
- writes land at the caret after a click ("AAAA 01 02 BBBB" with the caret at 11);
- an append replaces a selection;
- an empty append removes the selection and leaves the caret at 4;
- SetStyle touches only the selection when one exists;
- ScrollToEnd brings the scroll bar to its maximum without moving the caret;
- writes issued from inside a WriteWholeText sink wait until the read-out finishes.
If every one of these passes unchanged after the rename, that confirms the rename changed nothing.

One edge case: a subclass or test helper might declare its own Append or SetStyle and be hidden by, or hide, the new names. LogView derives from QAbstractScrollArea, so I'll check that Qt has no same-named virtual or member there that could clash. I don't expect one, but the build will tell me.